When the settings folder cannot be written, changes made during a run are lost without any notice. The stats write after the first paint ignores failure, and nothing is written at shut-down, even though the process may stay alive holding the clipboard. The user's settings should reach disk, and a failed write should be reported once without breaking shut-down.

After the first paint, steps currently calls SettingsStore::instance().sync(Settings::statsAppName()) and ignores the result. ShutDown ends at WindowRegistry::unloadAll() and writes nothing more. Windows save their values as they unload, so those values stay in memory only. The process can stay running a while to hold the clipboard, which leaves a long window in which they can be lost. The new store test expects sync to return false on a failed write and to keep the changes, so a later successful write carries all of them. What is missing is a caller that looks at that result.

I'll route writes through one shared helper and pass it kModule and kMain, so any failure is reported against this module. I'm not calling sync in each place because each site would then need its own reporting. At the end of ShutDown I'll flush every settings file, after the windows unload, so their writes are included. The preferences Apply and SavePBSettings get the same treatment. The new run test should check that the values reach disk after shut-down and that an unwritable folder is reported only once.